The join tests drive the join operators directly and never reach them through SQL text. Nothing checks that a statement such as "select * from a left join b on ..." over the memory database gives the same rows as the operator itself, or how ON, WHERE, NATURAL, USING and comma joins are handled. I want the join test fixture to also run SQL statements against the same in-memory tables, so that SQL join behaviour can be pinned down in tests.

The existing fixture builds tables in memory and runs the join operator directly. It gives back sorted rows through helpers such as SortedRows and Sorted, and field names through FieldNames. To cover SQL I want a subclass that keeps that table setup but sends statement text through the SQL processor. It needs a query object bound to the "MEMORY" database, set in SetUp after the base SetUp, and a processor built over that query. Running a statement means PrepareStatement followed by ExecuteQuery. I then read the statement's result dataset and turn each record into a comma-joined string, writing NULL for null fields so the rows compare with the same Rows values the operator tests use. I cap the rows I collect at 1000 so that a runaway cross product cannot hang the test, and I flag a null result dataset instead of crashing on it.

Tests also need a sorted variant, because join output order is not defined. They need a way to read the result's field names, for things like duplicate-column renaming, and they need an error-code path for statements that should fail. For that last one I wrap prepare and execute in the existing CodeOf helper. The header for the SQL processor has to be included here. Tests built on this fixture should check that every join kind matches its operator, that ON and WHERE conditions are placed correctly for outer joins, that null keys never match, and that NATURAL, USING and multi-table joins work.